Two window tests each build their own undeletable search folder by hand. They write a file, strip the folder's write permission, try the immutable flag, and skip if the folder still gets deleted. Undoing this afterwards is also copied between them. The duplication is easy to get wrong when more tests need a locked folder. I want one shared way for tests to lock and unlock a folder, with the same skip behaviour.

Today both UndeletableResultsFolderWarnsAndShowsNoStaleResults and UndeletableSearchFolderWarnsAndCloseFinishes write a file into system/find1. Each sets the folder to ReadOwner|ExeOwner and runs chattr +i on the file. If chattr fails and removeRecursively still succeeds, the test skips. The read-only mode stops ordinary users, and the immutable flag is what stops root. Afterwards each test runs chattr -i and restores owner write permission. The only differences are the file name and its contents.

I'll move this into the WindowTest fixture as a lockFolder/unlockFolder pair. lockFolder takes the folder, the file name and the bytes, and returns false when the folder cannot be made undeletable, so callers keep their GTEST_SKIP. A subtle point is that the removeRecursively probe really deletes the folder when it succeeds; that is fine because the test then skips. The file name passed to unlockFolder must match the one locked, since the path is rebuilt for chattr -i. The fixture source now needs QDir, QFile and QProcess. The header comment should record which mechanism stops whom. Both tests should keep asserting their same dialog warnings.